When memory runs out while opening a named stream for writing, the host lets an allocation exception escape instead of refusing the stream. Opening should fail cleanly with false, and the host's stored streams should be left exactly as they were.

Today `begin_write_stream` closes any open stream and rejects bad names. It then does two things that can allocate. First, `streams_.try_emplace(name)` copies the key into a new entry. Then `current_stream_ = name` copies the name again. Either can throw `std::bad_alloc`, and that exception would leave a function whose callers only expect a bool. The order also matters. If the emplace succeeds and the assignment then throws, `streams_` keeps a fresh empty entry that nobody wrote, which would probably read later as an empty stream.

So I catch `bad_alloc` around both steps and return false. I also assign `current_stream_` before emplacing. That way a failed name copy touches nothing in `streams_`, and only the emplace itself can add an entry. The emplace is the last step that can throw. On failure `stream_open_` stays false, so a half-updated `current_stream_` is probably inert, though I should check that nothing reads it while no stream is open.

On the writer side, constructing the writer can also throw, and that call should return false too. A test should force the allocation to fail and check three things: false is returned, no entry is left behind, and no stream is open.